The firmware file check cannot be cancelled. Once it starts, it fetches every missing file from the server even if the session has already been told to stop. A stop requested before or during the check should leave any further downloads unrequested. The check should still report the missing files as usual, so shutting down or aborting a session never starts unwanted network work or writes into the firmware folder.

Today the check walks the table, looks for each file in the folder, and downloads whatever is missing from the base URL. Nothing in its settings lets a caller interrupt it. I want the check to honour a std::stop_token carried in FileCheckSettings as `stop`. Before each download it looks at that token, and if a stop is requested it skips the request. The local scan and the reporting still run. I prefer a token in the settings over a separate cancel callback or a flag on the view because a session probably already owns a std::stop_source, and std::stop_token is the standard way to pass it. While doing this, I am also moving the check's declarations out of the broad catalogue header into their own file_check header. Users include that header directly. A file that only needs the safe-file-name helper should include that helper's header instead. Other users of the old header still need a look.

The test requests the stop before the check begins. It pins down four things: CheckFirmwareFiles returns 0, the server receives no requests at all, the folder stays empty, and the view logs "Warning 1 Missing Files." and "Missing->a.hex.". That last point shows a stopped check degrades to reporting files as missing rather than failing.